The find field currently sits at the end of the main tool bar. The two can't be handled apart, so a user who hides the tool bar's buttons also loses the find field. The find field should be its own movable bar. Users should be able to show or hide it on its own from the frame's tool bar menu. Ctrl+F should still bring it back and put the focus in the field.

Right now CreateToolBar adds a separator after the command buttons on toolBar_ (tool bar 128), then places findField_ on that same bar. OnFind shows toolBar_ if it is hidden, so pressing Ctrl+F also brings back all the buttons. The buttons and the field share one QToolBar, and that is why they can't be shown, hidden or moved apart. I'll give the field its own QToolBar, findBar_, next to toolBar_ in the top area and allowed in every area. Its title comes from a new string id in the search range, so whatever lists toolbars by title can name it. It gets an object name so that window-state saving can tell it apart, and tests can find it. I'm not trying to keep one bar and toggle the field's widget action, because that still couldn't be moved or listed on its own.

The visibilityChanged link that keeps kCmdViewToolBar checked stays tied to toolBar_ alone. OnFind must now show findBar_ and leave toolBar_ alone. The header comments and member notes need updating to match. The Ctrl+F test should find the bar by its object name, hide it, press Ctrl+F, and check that the bar is visible again and the field has focus.